Several of the solver and variance-simulation test sources have drifted from the project's automatic formatting. Some statements are wrapped where they would fit on one line. Others run past the column limit or break their arguments in odd places, and one aligned initializer list has uneven padding. Running the formatter over these files therefore produces noise, and any real edit to them picks up unrelated whitespace churn. The tests should read the way the formatter would lay them out, so that later reviews show only meaningful changes. Test behaviour must not change at all.

This is layout only; no expression, literal or assertion changes. In the solver variance tests, the `p.activities` initializer in `ChainAddsItsVariances` is split over two lines even though the whole statement fits within the limit. The `kSquare` line in `RiskyChain::npvVariance` runs past it. The `solveAsked` call in `FailureEndsTheProject` breaks its arguments by aligning them under the opening brace of the list, not in the way the formatter would choose. In the simulation test, the first elements of the `constrainedProject` activity list carry extra padding, and the `name` string concatenation in `RunsOfThePolicyAgreeWithTheExactVariances` wraps its `+` chain where a break after the `=` keeps it to two lines.

The cause is probably that these lines were edited by hand without the formatter being re-run. I want to match what the formatter emits rather than pick my own wrapping. Otherwise the next formatter run would just undo it, and hand-tuned alignment such as the padded activity list would keep fighting the tool. The practical check is that running the formatter over these files afterwards leaves them unchanged. Other test files may have the same drift, so it is worth running it across the test directory too.

I have to be careful that rejoining or splitting lines does not alter anything semantic. The `kSquare` and `npvVariance` arithmetic must keep the same operands and order. The nested brace lists passed to `solveAsked` must keep the same pairing of `kNpv` and `kMakespan` with their secondary measures. The `dummy`/`task`/`job` argument lists must stay identical. No new test is needed. The existing tests should still build and produce the same results, which confirms that nothing but whitespace moved.